Two test suites, the notifications test and the keep-awake test, each carry their own copy of the code that launches a private dbus-daemon and exports its address. They differ only in the environment variable they set. I want this setup written once and shared by both, so any fix or change to how the test bus starts lands in one place.

Today initTestCase in the notifications test starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process to start and again for output, reads the first line as the address, checks that it is not empty, and puts it in DBUS_SESSION_BUS_ADDRESS. The keep-awake test does the same steps but writes DBUS_SYSTEM_BUS_ADDRESS. The only real difference is the variable name, so a shared helper in the test utilities, beside isolateUserFolders and TmpfsMount, should take the QProcess and the variable name.

I'll have it return a bool rather than fail inside, because QVERIFY only works in the test function itself. Each caller then keeps its own QVERIFY2 with the "dbus-daemon (package dbus-daemon) is needed" message. The cost is that a start failure, a read timeout and an empty address all collapse into that one message.

The header needs a declaration that notes which two variables are meant. Both tests should still reach a connected bus: the notifications test on the session bus, and the keep-awake test with the dbusmock logind it starts afterwards.